When models are scaled and the scale is then undone or reversed, they no longer come back to their true size. A scale by f followed by 1/f, or an undo, leaves them a few micrometres off, and the error grows with every round trip. That matters most for small factors and for models far from the origin. Undo should return the models exactly to where they were. Repeated scaling should keep a model's size that of its mesh, and uniform growth should keep a cube a cube.

Today each scale command undoes itself by doing more arithmetic. ScaleCommand::cancel scales by reciprocal(m_factors). ScaleMaximizeCommand::cancel moves back by -m_shift when m_shifted is set, then applies the reciprocal factors. ScaleResetCommand keeps m_scales per model and calls setScale back through applyAll. Floating-point reciprocals about m_anchor don't compose back to the identity, so every undo leaves a small error in the placement. I want ScaleCommandBase to take a ModelPoses snapshot of m_models before it changes anything. A protected remember() takes the snapshot, and putBack() restores it and clears it. Each cancel then becomes putBack(), and m_scales and m_shifted go away. I keep the snapshot private and reach it only through those two calls, so subclasses can't get it out of step.

ScaleCommand should call remember() only when the factors are usable, because cancel only acts when m_applied is set. In ScaleMaximize and ScaleReset, an exception partway through the loop should call putBack() and rethrow, so a half-scaled set isn't left behind. That replaces what applyAll's rollback used to do. Forward scale round trips still go through arithmetic, so if they drift that is the Model side to look at. A test should compare the full transformed matrix with memcmp after scale then undo. It should check that a 20 mm cube far from the origin, alone and inside a BindModel group, keeps its size through 1e-4 and 1e4 round trips, redo and undo, and reset.